When the quick switcher dropdown is opened from the keyboard (focusing its button and pressing Space), the list does not take the keyboard. Focus should land on the first tool that can be picked. Up and Down should step round the list, including the main-menu entry. Return should open the focused tool. Without this, keyboard-only users cannot use the switcher.

The test opens the switcher with focus on the quickSwitcherPress item and a Space key. It then expects the active focus item's parent to be switcherEntry_checklists, even though the screen shown is the unit converter. So "first tool it can pick" probably means the current tool is skipped or disabled, and focus has to go to the first enabled entry, not just index zero. Today focus probably stays on the press item, and the arrow keys and Return do nothing to the list. The fix belongs in the switcher's QML. On open by keyboard, focus should move into the list. The entries need arrow handling that skips entries that cannot be picked. Each entry's focusable child must sit directly under the item named switcherEntry_<tool>, because the test reads objectName from the focused item's parent. switcherMainMenu must take part in the same focus chain.

The test pins the wrap-around order. One Down from checklists reaches weather. Two Ups from weather reach switcherMainMenu, so main menu sits just before checklists in the cycle. Two Downs then return to weather, and Return picks it. The stack should become MainMenuScreen then WeatherScreen, which suggests the pick replaces the current tool rather than pushing onto it. I want the open to be instant from the keyboard, with only the 200 ms settle. The arrow checks run without waiting, so focus moves must happen at once.